The history reader is too strict, and its limit is too small for the real data. The shipped history now holds 2,137 weekly draws up to 14 September 2026, but only 300 draws are accepted. Files from other editors and exports are also refused: blank lines between draws, a comma that ends each draw line, and the Ctrl+Z byte that old editors put at the very end. These should all load, and the limit should be 9,999 draws. "Too many draws" should be reported only when a whole extra draw is present. Any other damage after the last allowed draw should be reported as what it is.

Today the read loop records the line it is on and skips blanks and line ends. If the line number then differs before a further draw, it fails with EmptyField at the starting line. So an empty line between draws is an error, and so is a comma at the end of a draw line that has another draw after it. The same loop checks the count before it reads anything and fails with TooManyDraws at once when DrawHistory::capacity is reached. That is why the current tests expect line 301 and never look at what follows. A Ctrl+Z byte is passed on like any other character, so a trailing one is reported as NotANumber.

I drop the line-change check. Between draws, blank and empty lines are simply no draw. Inside a draw, an empty line or an extra comma still has to be an EmptyField. The new cases for this are an empty line in the middle of the fields, a comma that ends a partial line, and a doubled comma after the last field. I could have kept the check and allowed just one trailing comma. But the text I must accept mixes blank lines and comma-ended lines freely, so "between draws anything blank goes" is the simpler rule to state and to test.

For Ctrl+Z I teach the character source one thing. A single 0x1A followed by real end of data reads as end of data. Anywhere else it is an ordinary character, pushed back so it is seen again. This means a stray or doubled one still fails: two of them at the end give NotANumber on line 2, one right after a comma gives TruncatedDraw, and one inside a number gives NotANumber. A file holding only that byte is an empty history. The check has to be reached through get() as well as peek(), so get() should consult peek() first.

For the limit, the capacity rises to 9,999 and the loop reads the draw first. Only when append refuses it do I report TooManyDraws, at that draw's line. After 9,999 full lines, a tail that is a complete draw therefore gives TooManyDraws at line 10000. A half draw gives EmptyField or TruncatedDraw there. Stray text after one more blank line gives NotANumber at 10001. The hostile-file tests now expect line 10000, the message saying 9999回分, and a read that runs to the end of draw 10,000 but no more than one block past it. That user-visible message text probably needs checking wherever it is built. The fixture files for empty lines, trailing commas and too many draws no longer fail. They drop out of the fault list, and whether they still belong in the tree needs a look.

A larger history affects the engine too. With more than 300 draws, a pair count above 300 is legitimate, so the partner listing limit becomes max(300, N). The co-occurrence counts must not overflow even for a full history that repeats one number in every position. I also want building the tables draw by draw to equal building them at once on the shipped file.

In this test file I add a PrintTo for HistoryError, since I now compare whole errors and want kind, line and file in the failure output. The tests should pin down the new syntax cases, the strict cases inside a draw, a full 9,999-draw load, the tails after it, and the shipped history: 2,137 draws, first and last records, and usable for "OVL6DB.OVD".